When the window is set to Chinese, a failed device operation is still shown with English fragments. The step name is English, and so is the sentence about what the mouse now holds. The whole failure message should come out in the window's language, numbers included.

Today messageOf fills the failure message with stepText(result.step), which is already English prose. It then glues the "gm.holds.backup" or "gm.holds.partial" text onto message.text. The presenter can retranslate the main pattern from its own tables, but the step argument is a finished English string, and the holds sentence lives only in the English text, so both get lost or stay English. I pass stepId instead, so the argument is an identifier that makeMessage and the presenter can each translate. I also keep the holds message as a structured follow-up in message.then, which the presenter renders in its own language. I still append holds.text to message.text so the plain English text stays complete for anyone who reads only that. Holds is no longer const, since I move it into then.

A test should build a TransferIncomplete failure at WriteImage with a backup. It should check that the English text contains "writing the image". It should then switch to Chinese and check that the Chinese step and backup wording appear, that the counts still show, and that no English words remain.